Functions across the shell that return a Result or Status can be called with their outcome silently dropped, so a failed decode, lock, fetch or signature check could go unnoticed. Dropping such a result should draw a compiler warning everywhere, so failures are always handled or deliberately discarded.

In this file, decode turns one page argument into a Call::Value or an error message, and read_call builds a Call from the command spec and stops at the first argument that fails. Both return Result, and nothing stops a caller from calling them and ignoring what comes back. That is the same gap everywhere else Result or Status is returned: install_root, lock_install_root, verify, check_key_id, get_capped and others. Marking each of these functions [[nodiscard]] makes the compiler complain wherever a result is dropped.

An alternative would be to put the attribute on the Result and Status types themselves. That depends on how those aliases are defined, and I would need to check whether an alias can carry it. Marking functions keeps the change local and easy to follow. Existing deliberate discards have to be written as explicit void casts. reveal already does this with (void)open_folder. There is no behaviour to test here. A warnings-as-errors build is what pins it down.